Older SIT images keep their sound notes in separate files in the source folder. Copy and Transfer currently ignore those notes, so the sound is lost at the destination. The notes should go along with their images, either written as wave files or embedded in the target. The status panel for the file in hand should show the operation, the source, and where the file is going. Any frame sound still open should be closed when the form loads and when it is unloaded.

Right now showFileInHand takes a single text string, and SSPanel14 wraps whatever it is given. Nothing in LoadIMG finds or carries the separate sound-note file that belongs to an older SIT image. I'm adding public helpers to LoadIMG. GetSoundName finds the note that belongs to an image path. CreateWave writes a note out as a wave file, with an optional rate that defaults to 0, probably meaning "use the note's own rate". EmbedSound puts a note into the target file. Making them public lets other code use them too. A private closeFrameSound releases any open frame sound. Form_Load and Command2_Click call it before DeleteTempSound, so a held sound can't block the copy or the temp cleanup.

I'm splitting showFileInHand into three parts: the action, the source path, and an optional target path. A clearFileInHand call goes with it. This lets the panel lay out the text itself instead of relying on word wrap, so I'm turning setWordWrap off. I'm also putting the forward declarations back in alphabetical order. Tests should check these cases: an image that has no note, a note copied alongside on Copy and Transfer, an embed that fails, and that the panel text is cleared after each file.